The password-recovery steps in the shopping cart manager (confirming the SMS code and setting the new password) handle a refused or unanswered request poorly. When there is no answer, the screen learns nothing about the request or the error. When the server refuses, the user sees a generic status alert instead of the reason the server gave. These steps should behave like the login manager's registration and retrieval calls: pass the request and error on, and show the server's own words.

Today `comfirmPassWord` and `findPassword` call `fail(failure)` when `a.failed()`. That drops the request and the error, so the screen cannot tell "no answer" apart from a refusal and cannot say anything useful. On a non-200 answer they call `showStatusAlert(a.status)`, so any "message" the server put in its reply never reaches the user. The login manager is moving to `call(failed, a.request, a.error)` with no alert of its own, and to showing the server's message with the status alert as the fallback. The cart's password steps should match it.

So on no answer I call `call(failure, a.request, a.error)` and leave the wording to the screen. On refusal I call `tellStatus(a)`, which passes the whole Answer so the reply's message can be used, probably falling back to the status table. I still need to check that `tellStatus` exists in this file and handles a missing reply. The existing guards stay as they are: `sessionEnded` still suppresses the alert, and `findPassword` still stays silent on 999. Tests should check three things: no answer gives failure(request,error) and no alert; a refusal carrying a message shows that message; a refusal without one shows the status alert.